The command-line renderer writes the processed audio straight to the output file. There is no way to adjust output gain. When the file is written as integer PCM, samples above full scale clip with no warning. Users want a gain option applied before writing, and a report of how many samples clipped, so they know to pick a float format or lower the gain.

Today renderFile runs the file through processFile, and its per-block lambda takes the buffer as const. The lambda works out how many leading samples to skip for latency, then hands the rest straight to writer.writeFromAudioSampleBuffer. There is no point where gain can be applied or clipping counted. The caller in render builds the writer and passes blockSize, keepLatency and the writer. I plan to pass in an OutputLevel that render builds from options.gainDecibels. It also gets a flag for whether to count clipping, which is options.bits != 32, since the 32-bit float output keeps overs. The level lives in the caller so render can read clippedSamples() after the write finishes and print a hint to stderr.

The lambda now has to take a mutable buffer, because the level works on the block in place. That signature change runs through processFile's callback type, so detectKey's lambda needs the same non-const parameter. I should check processFile's declaration and any other callers. The level must only touch the part of the block actually written, from offset for n - offset samples. Blocks that lie wholly inside the skipped latency must return early, so they are never scaled or counted. A test should render a loud input at 16 bits with positive gain and check the clip count. It should confirm that skipped latency samples are not counted, and that 32-bit float output reports no clipping.